Several test fixtures each repeat the same steps: make a unique scratch folder under the system temp directory, then delete it in TearDown. The copies have drifted. These fixtures should share one helper that owns the folder's lifetime, so cleanup stays consistent and new tests don't copy it again.

Today PlistKeyValueStoresTest::SetUp builds a pattern like "orvane-plist-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp and asserts it succeeded. TearDown then calls fs::remove_all with the error ignored. The SQLite fault VFS, files contract, plist faults, SimFiles and shared-queues fixtures have the same boilerplate. They differ only in the prefix and in what they release before removal. I want one RAII helper in test support that creates the folder from a prefix and removes it on destruction. Each fixture holds one as a member, temporary_, and reads its path().

I declare temporary_ before root_, folder_ and files_. Members are destroyed in reverse order, so files_ and the others are destroyed before the folder is removed. Fixtures that reset files_ or heal the VFS keep that step in TearDown, which runs before member destruction. This fixture needs no TearDown at all. Because the helper can't assert in its constructor, SetUp checks that the path is not empty. A failed creation should then fail the test instead of letting it write into the working directory.